Two problems with saved invoices. First, if an invoice's series is changed and it is saved again, the delivery notes that were invoiced on it keep the old series and number, so they point at an invoice that no longer exists. Second, the tax breakdown on a printed invoice that has both a general discount and a prompt-payment discount can be a cent off from the invoice list. The notes should follow the invoice, and the printed totals should match the list to the cent.

When Factura::Update saves, it checks one thing about the notes: whether the invoice number differs from m_numeroCargado. If so, it calls CambioFacturaEnAlbaran with the loaded series and the old and new numbers. That query only rewrites the number, so a change of series leaves the notes on the old series. I'll add a database method that rewrites both sFac and Factura, matching on the old series and the old number. Update will call it whenever the series differs from m_serieCargada, and fall back to the number-only call otherwise. The call runs inside the same transaction as the lines, so a failure rolls everything back. A test should link a note to an invoice through Albaranes::Facturar, change both the invoice's series and number, and check that the note's sFac and Factura follow.

In Desglose, each discount is rounded separately from Neto and then subtracted. The invoice list, it seems, rounds the base only once, after applying both percentages. With 10.25 at 2.5 % and 2.5 %, the two methods can come out a cent apart. I'll compute BaseImponible the way the list does, then set DesctoPP to whatever remains after Neto minus Descuento minus the base, rounded to cents. That keeps the three printed figures adding up, and IVA and REq are still worked out from the base. A test should sum the base and IVA from the breakdown and compare them with ListaFacturas for that case.